When one of the program's text data files is shortened by another program while it is being read, a crash is possible. The read should instead return whatever content was there. Large files should still be read without copying all of them up front.

Right now FileBytes::Open maps the whole file with QFile::map and falls back to readAll when the file is empty or mapping fails. Callers then run ForEachLine over Data() and Size(). The problem with the mapping is that if another program truncates the file mid-read, touching the pages that are gone faults, and we crash instead of getting an error or a shorter file. The fallback copy has no such problem, but it reads the whole file into memory even when the walk stops early.

My plan is to stop mapping entirely. Open will open the file Unbuffered and record the size at open time only as a hint. A templated Lines method will read in blocks: 64 KiB first, so an early stop reads little, then doubling up to 1 MiB. It keeps the unfinished tail line and carries it forward with memmove, so a line never straddles two callback invocations. The final fragment with no newline gets handled at EOF. ForEachLine has to return bool so that Lines knows when the callback stopped. A read error goes through a [[noreturn]] ReadFailed that throws EInOutError. Every caller of Data() probably needs to move to Lines. Tests should pin down that a save writes back comment, blank and bad lines byte for byte and in their places, including a last line without a line end.